When a header value holds millions of '=' and "=?" marks that never begin an encoded word, the decoded header search slows down badly as the field grows. Such a field should be read through in about linear time and still match the text after it.

In CHeaderTextDecoder, the bytes from a '=' onward sit in m_held until Classify decides whether they are text or a word. Each mark here is rejected quickly: "=x" fails on the second byte, and "=?" fails on the encoding letter. But passing on the leading byte and re-examining the rest probably removes it from the front of m_held each time. That shifts the whole remaining buffer on every step, so a field megabytes long costs quadratic time.

I'll keep an offset, m_nFront, and read the held bytes through a Held() view. A new Consume(n) moves the offset forward and resets the cached word state. The offsets m_nNoEndFrom and m_nNoEndTo become relative to the front, so they shrink by n. The buffer is compacted only when the front is at least 4096 and at least half of m_held, which keeps the cost amortised linear. Put should reset the buffer once the view is empty. Classify and FindTerminator must index the view, not m_held. The test builds 4 MiB of "=x=?" after a space and checks that "=?end" is still found.